The envelope editor's constructor takes eight colours in a fixed order after the sustain switch images. Call sites in the layout and in the tests must spell out all eight, even when they only want the theme defaults. That is easy to get wrong and hard to read. Building an envelope editor should take only the colours a call site actually changes, named as such.

Today, to build an IVMultistageEnvelopeControl you pass bounds, the SharedEnvelope, the sustain SVGs and then eight IColors in order: line, value fg and bg, label fg and bg, background, frame and sustain. The editor thread test does this with the same colour repeated eight times. An operator's editor overrides only the line and value text colours and still has to repeat the other six. The class already has DEFAULT_* constants for every one of them, so I want a small look struct in the header whose members default to those constants. A free MakeEnvelopeEditor then forwards its fields to the constructor in the order the constructor expects. This fits the makers the layout is gaining for knobs and fields.

I am leaving the constructor alone, so existing callers keep compiling. The look parameter defaults to an empty brace, which gives the theme defaults. The ordering in the forwarding call has to match the constructor exactly, because a swapped pair would compile silently. The header comment on the defaults should stop saying the layout passes them in. The threads test should build its control through the maker with no look, and still check that envelope edits reach the audio thread whole.